Serial waits take a bare count of milliseconds, and every caller turns that into a deadline itself. SendDataEx, for example, pads its waits with a tick of slack. The waits also only resolve to whole milliseconds. Waits should instead take one shared point in time, end to the microsecond, and read the same clock that tests can replace.

Today WaitReadable and WaitWritable take a uint32_t of milliseconds. Wait turns that into a deadline from its own CLOCK_MONOTONIC NowMs and polls with a clamped int timeout. Callers like SendDataEx keep their own TickCount arithmetic and use WaitLeft with kTickSlackMs so the tick has surely passed when a wait returns. That gives three views of time that can disagree. The code also can't express "one microsecond past timeout". Since TickCount and SleepMs now go through a replaceable tick source, the waits should take a Deadline from that same source. Wait then computes LeftUs each loop and uses ppoll with a timespec instead of rounding to milliseconds. A deadline already in the past yields a zero timespec, so ppoll returns at once and does not block.

All callers have to change. This test is one of them: it now passes Deadline::InMs(5000). What it should still pin is that a hang-up returns HungUp well before the 5 s deadline (under 2500 ms), not after it.